The contract list tests mostly drive the form by calling its handlers directly, such as Command18_Click or Command1_Click, or by calling click() on the button objects. Those paths skip how a user reaches the form. A button that is not connected, disabled or unreachable would still pass. I want every button, check box and radio button in these tests pressed the way a user presses them. The existing assertions should then show that each control actually runs its behaviour. The sibling form tests are getting the same treatment, so the suites should use one consistent style.

Today the tests for frm合同管理 reach the form's behaviour in three ways. Some call the slot methods directly: Command18_Click, Command6_Click, Command4_Click and Command1_Click. Others call QAbstractButton::click() on Command18, Command17, Command12, Command22, Command1, Check1, Check2 and the Option3 radio buttons. The rest set widget state directly. A direct slot call proves only that the method does the right thing. It says nothing about whether the button's clicked signal is connected to it. So a form whose Command6 was never wired would still pass every assertion about Picture4 and MSFlexGrid1. click() is closer to user input, but it still skips the mouse event path that a real user goes through.

I want the push buttons pressed with QTest::mouseClick using the left button, so a press and release reach the widget itself. That is the point of the change: the same assertions about row numbers, Label1[2] text, prompt texts and panel visibility now also cover the wiring from widget to handler. I use mouseClick for every push button, including the ones that currently use click(), so the file has one style rather than three.

For check boxes and radio buttons I go through the shared helper testing_support::clickButton from support/widgetinput.h. A plain mouseClick at a check box's centre is less obviously the same as a user ticking it, and the helper keeps that detail in one place. Its exact behaviour still needs a look before I rely on it. The sibling test for the payment plan dialog drops the pair Option4[1]->setChecked(true) plus Option4_Click(1) in favour of a single clickButton call. That suggests the helper both changes the check state and gets the form's click handler to run. That matters for Check1, whose toggling is expected to change the listed numbers and the enabled state of Command3. It also matters for Check2, which unticks every type before the "请勾选合同类别！" prompt.

There are edge cases to check. Mouse input depends on the widget being in a state that accepts it. The sibling payment plan fixture has to add w.show() after Form_Activate, so I need to confirm that f.open() here leaves the form shown. One test already calls Picture2->show() before pressing Command1, which probably covers the panel that holds that button. The "before the first activation nothing happens" case clears Tag and then presses Command1. Through a real click the handler should still return early with no prompt, and the test keeps asserting exactly that. The Command4 case closes the list. After the click the test still flushes DeferredDelete and checks that frm合同管理::exists() is false. The calls to TreeView1_NodeClick and TreeView1_DblClick stay direct, because tree interactions are not buttons.

Apart from this file, the include of support/widgetinput.h is needed here. The other form test files need the same include and, where it is missing, QTest. Their own direct handler calls get the same replacement so the suites stay consistent.

The tests should keep pinning the observable outcomes they already check: which contract numbers are listed for each option, the "共有【n】份…" label text, the prompts that appear, whether Picture4 and Picture6 are visible, and whether Command3 and MSFlexGrid1 are enabled. Now every button, check box and radio button press behind those outcomes is input a user could produce. A broken signal connection would therefore show up as a failed comparison rather than a silent pass.